Formatting across the encoder sources is inconsistent. Trailing comments sit two spaces after the code in some places and at ragged columns in others. Several statements and declarations run past the line width used elsewhere. Every touched file should follow one consistent layout, applied mechanically, so later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In the EldCoder struct, the trailing comments on sampleRate, bitRate, channels and bandLimit start at one column. Those on meanBits and reservoir start at another, and the history comment at a third. Of them only sampleRate and history use two spaces before the comment marker. The other sources have the same problem, and some long lines are also wrapped by hand or not at all, such as the HearingThresholdDb expression and the EldEncodeSignal declaration. I want a single rule applied by a formatter rather than hand-tuning: one space before a trailing comment, comments aligned within each run of consecutive commented lines, and long lines wrapped at a fixed width. Hand-fixing would drift again with the next edit.

One case to note is the reservoirMax line, which has no comment. It ends one alignment run, so the fields after it get their own comment column. That is expected. The change is whitespace only. No field order, type or value changes, so struct layout and the public declarations stay the same. The check is that the build and the existing tests pass untouched, and that running the formatter again leaves every file unchanged.